The export and account subcommands of norvane-db read their options loosely. A misspelled option such as "--formt csv" is silently ignored, so the export runs with the default format. A flag written where a value belongs, as in "--output --force", is taken as that value. An option given twice quietly uses the first copy. An unknown format name prints only the general usage text. Each of these mistakes should stop the command with exit status 2 and a one-line message that names the actual problem. A bad format name should also list the valid formats.

Today exportContacts scans its word list with indexOf. It takes whatever word follows "--format" or "--output" as the value, and if that option appears with no following word, or the following word is empty, it prints kUsage and returns 2. Any other word is ignored, including a typo or a stray positional argument. Because the word after an option is taken blindly, "--output --force" uses "--force" as the file name and also counts it as the switch. The account command has the same problem through its local optionValue helper. "--url x --user y --bogus" still counts as a find request and stores an account, with the unknown word dropped. The cause is that these commands look words up by name instead of walking the list once and accounting for every word.

I want one reader that both commands share. It walks the words in order. A word that is a known switch is recorded. A word that takes a value consumes the next word. Anything else is refused, with "unknown option" when it starts with a dash and "is not an option" when it does not. A value is missing when the option is last, when the next word is empty, or when the next word starts with "--". A word already recorded as a switch or a value is refused as given twice. All refusals share one prefix naming the command and point the user to --help. The reader returns the values and switches so callers can use has and value instead of searching the raw list. It must live outside the anonymous namespace, and its declaration and CommandOptions probably belong in a shared header, which still needs a look. The account command stops using optionValue and passes the parsed options on to findAndKeep.

One trade-off: a value that starts with "--" is now rejected, so an output path that begins with two dashes cannot be given. A single leading dash is still accepted. An unknown format gets its own message listing vcard4, vcard3 and csv instead of the full usage text. The default of vcard4 when no --format is given stays the same. The "exists; give --force" refusal keeps working, now through has.

Tests should cover several cases. A misspelled option exits 2 without writing anything. A repeated --format is refused. "--output" followed by "--force", or by an empty word, is reported as needing a value. A bare word is reported as not an option. An unknown format exits 2 with the list of formats. For account, an unknown extra option next to --url and --user stores no account.